The weapon editor builds its three wide rows (category list with its number box, the option box, and the type list) with three near-identical hand-written blocks. Each block fetches widgets, sets their widths in characters, packs them into a horizontal row with a trailing stretch, and hands that row to the wide-row helper. This duplication makes the layout tedious to read and easy to get inconsistent when a row is added or adjusted. The wanted outcome is the same on-screen layout and widths, expressed compactly with one declaration per row.

Right now makeWeaponEditor has a small `wide` lambda that places a caption in column 0 and an arbitrary QLayoutItem spanning columns 1 to 3. All the real work happens outside it. For each wide row I fetch the widget through binder.widget, call setWidthInCharacters, build a QHBoxLayout, add the widgets and a stretch of 1, then pass the layout in. The category row does this for CategoryList at 24 characters plus CategoryNumberBox at 5. WpnOptBox uses 30 and WpnTypeList uses 24. Every row follows the same pattern, and only the keys and widths differ.

I'll move that pattern into the lambda itself. `wide` takes the caption key plus an initializer_list of (ControlKey, width) pairs. It builds the horizontal layout, sizes and adds each widget in order, appends the stretch, and adds the layout to the grid with addLayout at the current row, spanning 1×3. Then each call site shrinks to one line. I considered a helper that only builds the row layout and keeps `wide` taking a QLayoutItem, but every current caller wants exactly this shape, so folding it in is simpler. If a row ever needs something other than sized widgets plus a stretch, the lambda can be revisited then. The caption key stays a separate argument, because a row can hold more than one box (the category row's caption comes from CategoryList while it also holds the number box). Row order and the row++ bookkeeping must stay as they are, since addField for WpnIndexBox sits between the option and type rows.

Nothing outside this function should need to change. A test, or at least a visual check, should confirm the wide rows keep their order and their width settings, that CategoryNumberBox still sits right of the category list, and that placeRemaining still sees those controls as already placed.